The network serial driver sends the COM-PORT-OPTION SET-CONTROL codes for DTR and RTS as bare numbers (8, 9, 11, 12). When a kept connection is reopened, it also compares the line format field by field. Both are easy to get wrong and hard to read. The goal is no change in behaviour, just code whose intent is obvious and that stays correct if the line format gains fields.

Right now netSetDtr and netSetRts pass the literal values 8/9 and 11/12 to netControl. Those are the SET-CONTROL values for DTR on/off and RTS on/off, but only a header comment says so. I'll give them names next to the other COM-PORT-OPTION constants in the telnet namespace, such as kSetControl and kNotifyModemState. I'll also change the controlCommand comment to refer to those names, not to raw numbers. The byte values don't change, so what goes on the wire stays the same.

In openNetworkDevice, sameLine checks baud, dataBits, parity and stopBits one by one. If LineFormat ever gains a field, that check would silently miss it. Giving LineFormat a defaulted operator== lets the check become `wanted == d.line`, which compares every member. Today those four members are all the fields there are, so nothing changes in behaviour. A test should confirm that a kept connection with the same settings is still treated as the same line, and that changing any single field is detected. A test should also check that DTR/RTS set and clear still send the same SET-CONTROL bytes.